The source and test files do not share one layout. Some lines run far past the width the rest of the code keeps to, lambda bodies are braced in different ways, and include and using-declaration blocks are in no fixed order. I want the whole tree brought to one consistent, tool-enforced style, so that reviews stop being about whitespace and every file reads the same. Behaviour must not change.

This test file is one of many with drift. The include of the tested unit's header, WQTokenCommand.h, comes after IWQToken.h. The case table in LongestFramesAreCheckedOverTheirWholeLength and the parse call in FrameWithoutPayloadIsNoReply run past the column limit. Other files show the same problems. In the socket-token source, <trevalk/Log.h> sits among the quoted project includes. In the token-impl test, the using-declarations are out of order. In the GATT discovery code, long signatures are not wrapped and lambdas open their brace on the same line. Hand edits cannot keep this consistent, so the right move is to run the formatter over every file at once rather than patch single files. Its output defines the style: the tested header comes first, the rest are sorted, long lines wrap at argument boundaries, and lambda bodies take braces on their own lines.

Because this is whitespace and ordering only, the main risk is a change in meaning. Moving includes could expose a header that quietly relied on something included before it, so the build has to pass on every target. The tests themselves stay as they are: the frame lengths 65533 to 65535 and their check bytes 0xFB, 0x82 and 0xA3 are untouched, and the existing suites should pass unchanged. That is the evidence that only layout moved.